When a settings file is binary junk or has very many bad lines, the reader builds one full warning string per bad line and quotes keys and values at any length. A NUL byte in a key also cuts the log line short. A line such as "[abc" with no closing bracket is silently skipped. Warnings should stay bounded: the first ones in full, the rest only counted. Long quotes should be shortened without splitting a UTF-8 character, and NUL bytes should stay visible.

Today parseSettingsText takes a const std::string&. For each line that readLine cannot use, it pushes "Zeile N: …" into a std::vector<std::string>. readLine copies the line, key and value into fresh strings and builds its message even when nobody wants it. settingsMessageLines only prints the first twenty and a count anyway, so a 64 KB random file pays for hundreds of strings that are never shown. Trimming the vector afterwards would keep that cost. Instead I pass the messages in a bounded holder. Each line asks roomForMore(), and readLine gets a message pointer only while there is room. Otherwise it just returns false and the caller counts it. The text becomes a std::string_view, and trimming uses a view-returning trimBlanksView.

Quoted keys and values are capped at kSettingsQuoteLimit bytes, and the cut is moved back with withoutCutSequence so no UTF-8 sequence is split. NULs stay in the message. The test expects them shown as '?' in the log lines, so the line builder needs a look. A '[' line counts as a section only if a ']' follows; otherwise it is an ordinary line. loadSettings and its callers switch types too. Tests should pin down twenty kept messages plus a count over 80 for junk, and the NUL case.